Several tests check that leaving a battle screen or answering the question again leaves the battle record `kassen` exactly as it was. They take a copy of the record, then later compare it byte for byte with the live one. That comparison is not reliable. A plain struct copy need not carry padding bytes, so the check can fail even when no field changed, or depend on the compiler and its optimisation level. The snapshot should hold exactly the bytes of the record, so "unchanged" means what it says.

Today the test helper Situmon stores a `kassen_rec` by value, filled by aggregate-initialising it from `kassen`. `Expect_Same` then runs `memcmp` between `kassen` and that stored copy over `sizeof kassen`. The test in the other file does the same with a local `const kassen_rec battle = kassen`. The copy is a struct copy. The language only promises that members are copied, not padding, so the byte compare probably covers bytes that were never snapshotted. It could also upset warnings about raw memory access on class types, depending on what `kassen_rec` holds, which I still need to check.

My fix is to snapshot raw bytes instead of the struct. I will hold a `std::array<unsigned char, sizeof(kassen_rec)>` filled by `memcpy` from `&kassen`, and take the "now" side the same way. Then both sides are exact byte images and can be compared with array equality rather than `memcmp`. I considered comparing field by field, but that would have to track every member of `kassen_rec` and would miss new ones. A byte image also keeps the current strictness, since any changed byte still fails. In Situmon I will put the memcpy in a small static helper so that `Take` and `Expect_Same` share it. `Take` can then return a braced initialiser directly. Both files need `<array>`.

The other file's test needs the same treatment, with a local array before the step back and another after. Because `EXPECT_TRUE` on array equality prints nothing useful by itself, I will add a streamed message, "the battle record changed". The tests should still fail if any byte of the record is touched, and should no longer depend on what padding a copy happens to hold.